The export dialog's PDF settings list shortens any name past a fixed count of average characters. It does so even when the dialog has plenty of room, so a name that would fit is cut for no reason. The open list shows the same cut names, so users cannot tell similar long settings apart.

A name should be shortened only when it truly does not fit the room the list has. The dialog may grow somewhat for a long name. The open list should show names whole, and the tool tip should give the full name only for one that is still cut.

With no settings at all, the dialog shows blank rows and a hint to remove something that does not exist. It should instead say plainly that no PDF settings were found.

Today the dialog holds a plain QComboBox. NameWidthLimit, with a QFontMetrics, gives the shortening limit, which comes from kNameChars average characters. Each name is elided once, at fill time, against that fixed limit, and the whole name is kept in kFullNameRole for sorting and the tool tip. So the cut has nothing to do with the real width of the combo. A dialog already made wide by its buttons still cuts a 69-character name.

The cleaner way is a combo box that elides its own shown text against its current width. That is GQUIElidedComboBox. Its items then keep the whole name, and it can report ShownText and give a tool tip only when that text is actually cut. This beats re-running the old elision after every layout pass from the dialog.

Two limits go in FitNamesToScreen. The dialog may widen for a long name, but only up to half its screen's available width. The popup view may show names whole up to the full screen width. kLeastChars sets a floor so the shortened text never becomes uselessly narrow. The dialog must still stay inside the screen through KeepOnScreen, including after Options opens.

For the empty list, ShowListState shows "No PDF Settings found" in the list's place, collapses the Options and file-package rows, and hides the Alt hint, since there is nothing to remove. The separate status label probably goes away as a result. With the QFontMetrics and QComboBox forward declarations gone, the header declares GQUIElidedComboBox instead.

Tests should run on a fixed screen, 1600 by 1000 under Xvfb. They should pin three things. A name that fits shows whole with no tool tip. A very long name ends in an ellipsis, the text before the ellipsis is a prefix of the full name, and it gives the whole name as its tool tip. The dialog's width stays at or below the larger of its baseline width and half the screen. A separate test should cover the empty-list state.